The API helper functions use mixed, get-prefixed names (getTotalPagesCount and others) that clash with the rest of the codebase's naming style. They should be renamed consistently. Callers of operations that have no raw-JSON output also need a simple way to fetch just the decoded record.

Today FetchPage fills the page count by calling getTotalPagesCount on the answer's response, passing nullptr when there is none. That helper is being renamed to TotalPagesCount along with its siblings (SortedConfigDetails, BrokerConfigEndpoint and the others). So this call site has to follow the new name, or it won't compile. The behaviour stays the same: it still runs only when json is false, and it still yields 1 for a missing response. Other callers of the old names probably need the same update and still need a look.

Several operations have no raw-JSON mode. Calling Fetch<T>(client, request, false) and then unwrapping Raw<T>::value at each site is repetitive. I'll add a small FetchRecord<T> that calls Fetch with json false, returns the error when there is one, and otherwise moves out the value. I'm reusing Fetch rather than DecodeAnswer directly so error handling stays in one path. A test should check that FetchRecord passes errors through and returns the decoded record on success. The TotalPagesCount cases should stay as they are under the new name, including TotalPagesCount(nullptr) returning 1.